Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of sorted order. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes, with no behaviour changing.

In this test file, two support headers, hex_bytes.h and qt_print.h, sit above the link/ includes. The formatter's include sorting wants them alphabetized within the block, so they belong after the link/ headers and next to form_fixture.h. RegisterValue is a one-line function body that exceeds the column limit, so it needs to be broken onto separate lines. Neither edit changes what the code computes.

The same pass touches sibling files. Long loops, calls and initializer lists get wrapped. A test's own header moves first, ahead of gtest. One hand-aligned table of reply cases is better left as written, so I fence it with clang-format off and on instead of letting the formatter reflow it. I reformat by hand to match what the formatter produces rather than changing the config, because the goal is to satisfy the existing style. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterward should report no differences.